The test suite is being tidied so that each test checks what its name says and reads plainly. RowsAreFoundByIDWhileTheIndexIsStillBeingBuilt does more than that. It wraps rowsOf in a local helper, and after the pool is released it runs a second scenario: it reverses the listing and checks that the index follows the next re-sort. That tail has nothing to do with rows being found while the index is still being built. It should be taken out, and the direct lookups should read on their own.

The test holds every thread of the work pool so that the background index of ids waits in line. It then calls setItems and checks that rowOf and rowsOf still find rows at once: a few ids go row by row, more go through an index built on the spot. The rowsOf calls go through a local lambda that turns names into a QSet<QUrl> of localID values. After that the test releases the pool, waits for it and pumps events. Then it reverses the names, sets the items again and checks every rowOf against the new order. That last part tests that the pool's late index is set aside and that the index follows a re-sort, which is a different claim from the test's title. The comment above the test is stretched to cover both.

I will cut the test back to its title. The rowsOf calls can take a braced set of localID values directly, so the helper goes. The ids "x" and "y" match no row and must still be dropped from the results, and the expected vectors stay sorted, as before. I keep the pool release and waitForDone so that no thread is left held when the test ends. The processEvents call was only there so the late index would land before the re-sort check, so it can go with that check. With std::reverse gone, the algorithm include is no longer needed. The comment's closing clause about the late index and the re-sort goes too.

The re-sort behaviour itself should not go unchecked. Whether another test, perhaps the random re-listing one that follows, already pins the index down after a new order still needs a look. If nothing does, that check belongs in a test of its own, named for it.